The sources are formatted inconsistently. In some files a function whose body is a single short statement spans three lines, in others it sits on one. Some long calls and declarations run past the usual width, while others wrap early. Closing namespace comments are spaced differently from file to file. I want one formatting style applied across the project so that diffs stay small and reviews focus on content rather than whitespace. Nothing the code does should change.

In this file several helpers are tiny functions whose body is a single statement spread over three lines: isDigit, quoted, writeBytes, ConfigParser::setInt and ConfigParser::setBool. The other sources are moving to a shared style. In that style, a one-statement body that fits the line width goes on the same line as the signature. Long expressions are wrapped at a consistent width, and trailing comments such as the namespace closer get two spaces before the slashes. To keep this file consistent with the rest, those five functions each become a single line.

I would rather apply the style the same way everywhere than hand-tune this file, because consistency is the point. Functions with more than one statement stay multi-line. That includes setFloat, with its buffer and conversion, and trim, decimalPrefixLength and the other longer bodies. notDigit would not fit on one line and stays as it is. The writeBytes line is the longest of the joined ones, so I check that it stays within the width the other files now wrap at. Otherwise the formatter would break it again.

This is whitespace only. No tokens, literals or the order of statements change, so behaviour and generated code stay the same. The quoting in quoted and the "true"/"false" text in setBool have to come through character for character. There is nothing new for a unit test to pin down. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again on this file leaves it untouched. A project-wide format check would probably be worth adding so the style holds.